Several system tests need to read back the values a list holds after keys have stored them. Today each test file carries its own private helper for this, built on the item-array and number-text headers. The statistics V-Window test and the graph/list test each have a copy, and more tests will want one. The copies should share one implementation in the test support code so they cannot drift apart. The behaviour should stay the same: elements as the display writes them, leading blanks trimmed, and a clear marker when an element cannot be read.

In the StatVwin test file, a local List(u8 n) loops from 1 to ItemListSize(0, n). It fetches each element with ItemListGet into a Value, formats it with NumToText into a kNumTextSize buffer, and strips leading spaces with find_first_not_of(' '). If any read fails it returns the single string "unreadable". ExpectEditor uses it to check that List 1 is {"1","2","3"}, and ResultScreensKeepTheirRows uses it to check that List 2 is {"2","4","5"}. That is the file's only reason to include memory/item_array.h and number/numtext.h. The graph/list test file is dropping its numtext include for the same shared helper.

I am moving this into a support header with one declaration, CalcListValues(u8 n), that keeps the same contract: texts without leading blanks, and {"unreadable"} on a failed read. Its comment says to read only while the calculator waits for a key, because the list file may be changing while keys run. The implementation goes in a matching support source. That source still needs a look, to confirm it reads list file 0 as the old helper did, so the expected vectors here stay valid. I am not giving the helper more parameters, such as a file number, because no caller needs them yet.

In this file the change is mechanical. Both includes go, the support header comes in, the local function and its vector/string plumbing are deleted, and the two call sites are renamed. The build has to link the new support source into the system test target. The existing StatVwin assertions already cover the behaviour. If they pass unchanged, the shared helper matches the old one.